The proxy-settings override is guarded by a bare std::mutex, so nothing tells the compiler which data the lock protects. Move it to the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access to the override, in line with other files.

Right now SystemProxySettings keeps a file-local std::mutex, overrideMutex, and a std::optional overrideSettings. SystemProxySettings::current() takes the lock in a small scope to return the override if one is set, then falls through to computing settings without the lock. setOverride() moves the new value in under the lock. The locking is correct, but std::mutex carries no capability annotations, so a future read of overrideSettings outside the lock would go unnoticed.

I'm switching to platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h and marking overrideSettings GUARDED_BY(overrideMutex). That matches the conversions happening elsewhere, rather than adding ad-hoc comments or a different wrapper. The <mutex> include goes away. Behaviour should not change: the scope in current() still releases the lock before the fallback path runs. The real check is that a Clang build with thread-safety warnings stays clean. Existing override tests should keep passing unchanged.